When the editor hands a page to the live viewer, the segment tracker can only take the whole new text, with or without a hint about where it changed. The editor already knows exactly which characters a keystroke replaced and with what, so sending the full document on every edit is wasteful for large pages. The tracker should accept an in-place replacement, meaning a position, a count of removed characters and the inserted text. It should give exactly the same result as being handed the whole new text with that span. Out-of-range positions should be clamped, not trusted.

Today PageSegments::update takes the complete new html, plus the optional unchanged prefix and suffix lengths. It then works out the changed range and either patches the touched blocks or resets. To edit in place I want a replace entry point that mutates m_text itself. The risk is divergence: two paths computing patches separately would drift. So I'll factor the tail of update into a shared routine that takes the old and new change bounds and a callback that performs the text edit. Both paths then go through one patching routine. The callback is needed because the first block's content range must be read before the text changes.

The editor's span may be wider than the real difference, since several keystrokes can be folded into one update. So replace has to trim matching characters at both ends of the span. It should trim the front first and fall back to the back first when the trimmed range spills outside the body, as update does. Otherwise the chosen spans, and so the patches, could differ. There are several edge cases. A replacement that changes nothing should yield an empty patch. An unpatchable state just edits the text and resets. The from and removed values must be clamped to the text, so a position past the end appends. A negative start with a huge count empties the text, and an empty text is not patchable.

The test should reuse the existing edits data. For each case it should widen the told span by 0, 1, 7 and 40 characters on each side, clamped at the text's ends. It should then apply the edit both ways and compare the resulting text, patchability, ranges and every patch field but the node total. A separate test should pin down the clamping behaviour.